A mass delete can fail when its temporary kept-rows table cannot be handled. Dropping that table after the delete fails if another statement on the same connection is still reading. The leftover table then makes the next mass delete fail when it tries to create it again. The delete should still succeed in these cases, with the table cleaned up later.

Right now deleteMostRows creates the KeptRows temp table through Prepared(...).run(), and dropKept runs a plain DROP TABLE through Prepared too. If the connection has another statement still stepping, SQLite refuses the drop. Because Prepared probably turns errors into failures, the cleanup step itself errors out. The table also stays behind, so the next mass delete hits an existing table on CREATE and fails as well.

My plan is to run the drop as DROP TABLE IF EXISTS through sqlite3_exec and ignore its result, so cleanup never fails. I also call dropKept before creating the table, so a table left over from an earlier run gets removed then. If the CREATE still fails, I return probed plus rowByRow() instead of raising, keeping the row-by-row fallback the function already has. The drop SQL is built into a QByteArray once, so the lambda can reuse it. A test should delete most rows while another statement on the same connection is still reading, then run a second mass delete and check that both give the right counts.